Compacting a data sheet in place writes a fresh copy beside the sheet and then renames it over the original. The copy is not marked as in use while it is written, so a leftover-cleanup pass running at the same time cannot tell it apart from debris left by a crashed run. It is also unclear that the copy reaches the disk before it replaces the original. Callers have no way to learn which temporary name was chosen. The temporary copy should be recognisable as in use, be removed on any failure so the original is untouched, be placed durably, and its name should be reportable to the caller.

Today compactInPlace takes the sheet's exclusive InUseLock, opens the connection, picks a temporary name (the caller's preferredTemp if it is non-empty, does not exist yet and sits in the same folder as the sheet, otherwise FileOps::siblingTempPath), runs compactInto, copies the permissions and calls FileOps::replaceFile. Cleanup is a catch-all that deletes the temp and rethrows. Nothing marks that temp as owned while compactInto writes it. The leftover sweep in RestoreOver now matches program temp names by prefix and calls FileOps::removeUnheldTemp, and FileOps now pulls in flock. So a temp that is not held looks like debris and could be deleted mid-write. The backup path has also moved to "sync, then rename into place", and compaction should work the same way.

I'll drop the hand-written try/catch and route the temp through a FileOps::TempFile owned by this scope. It holds the file while it is written and removes it on unwind. Its placeAt(path, true) should do the flush-and-rename, probably replacing the existing target. Leaving replaceFile in place with a separate lock call would keep two code paths for the same job and make it easy to forget the hold. The name choice stays as it is. I'll add an optional onTempFile callback that receives the chosen path before the temp object exists. If the callback throws, nothing has been created yet and there is nothing to clean up. Callers of compactInPlace need a look to see whether any want the name. The default empty function keeps the others unchanged.

Tests should check several things. A failure inside compactInto must leave the original byte-identical and no temp behind. A concurrent removeUnheldTemp must not delete the temp while compaction runs. The callback must receive exactly the path that is later renamed. A preferredTemp in another folder, or one that already exists, must fall back to a sibling name. Permissions of the original must carry over to the replaced file.